The main window still carries a full menu bar (file, database, edit, view, option, help) and a set of file actions (new, open, save, save as, save all, close, close all, close except, print, quit) left over from a text-editor layout. For a database tool these file entries are noise, and the duplicated menu structure has to be kept in step with everything else by hand. The main window should no longer present that menu bar or those file actions. The database, edit and icon-size actions must keep working and keep their current enabled and checked state at startup.

The main window currently builds a menu bar whose top-level titles come in a fixed order, and each menu lists its actions with separators. The file menu holds editor-style operations, and members such as new_file_act, open_file_act, quit_act, save_file_act, save_all_act, save_as_act, close_file_act, close_all_act, close_except_act and print_act hang off the window. At startup the first three are enabled and the rest disabled, together with status_act. The menu test pins every title and every entry string of the file, database, view and help menus, so any change to those menus breaks it even when behaviour is fine.

The need is to drop the menu bar and the file action family entirely, not to hide them. One option the code suggests is keeping the actions and just not adding them to a menu. But then the tests would still assert enable states on actions no user can reach, and the window would still carry dead members. Removing both is cleaner. The database actions returned by db_acts(), the edit actions from edit_actions(), and the icon-size actions found by name (normal_act, big_act) stay, because they still serve the tool. I still need to check how they are reached once the menus are gone. Probably the toolbar covers them, but that needs a look.

What else has to change: the window code that creates the menu bar and the file actions, and any slots or enable or disable logic keyed on the current tab that touches save, close or print. status_act was in the disabled-at-start group in the test, so I have to decide where its startup state is checked now, or confirm it belongs to db_acts(). The shortcut and icon parsing for the removed entries should go too. Any lookups of those actions elsewhere need checking so nothing dereferences a missing member.

For tests, the menu-order test goes away along with its QMenu and QMenuBar includes. The start-state test drops the file-action expectations. It keeps asserting that the window is maximized, that no tab is current, that the database actions are enabled, that the edit actions are disabled, and that normal_act is checked while big_act is not. The shortcut and icon test stays as is, and it should still pass once the removed entries no longer feed it.